On the drawing pages, the instruction texts are stored with long runs of blanks that are meant to fill out a line, so the next sentence starts on a fresh line. Today this only works when a run happens to overflow the line. A run that fits leaves the next sentence trailing on the same line, and the result depends on the face's widths. Every long run should end its line whatever the font, so each sentence starts a line of its own.

Right now the layout places each blank on its own. It breaks only when the next blank would not fit and the line is not empty, and it drops the blank at the break. So a long run that fits on its line never ends the line. That is why this test lists only "Mettre les angles" and "Prendre 3 liteaux" for Label7, and why its header says the later sentences depend on the face's widths.

I want the layout to treat the whole run as a unit. A run at least as long as the shortest line filler, and not at the very start of the text, ends its line unless a line break already fell inside it. A leading indent is not a filler, and a trailing run adds no empty line. One exception matters. In the guide pages, a link label sits inside some gaps, and those runs must keep their text on the line. So the layout has to know where link labels lie, line by line, along the columns the run covers. That means the guide test should take its lines from the renderer instead of calling the layout directly.

Part of a run can spill onto the next line, so a sentence may begin after leading blanks. The line-start check here therefore also accepts a line that starts with the wanted text once trimmed. With that in place, Label7 can also pin "Prendre une ficelle" and "Pour bien aligner", and the header no longer needs its caveat about widths. The layout's own tests should cover a filler that fits, spilled blanks, and link labels on, beside or below a run.